When the main window sizes itself to its source windows, it does so before the window manager's frame exists. The finished window, frame included, can therefore overrun the screen or sit under panels. It should fit within the screen's available height less 600 twips and be centred there. Being of fixed size, it should offer no maximize button and no size grip.

Today LoadSources takes the screen's full geometry height for the limit, and SizeWindowToSources computes the frame from frameGeometry() minus geometry(). Before the first show that difference is probably zero, because the window manager has not framed the window yet. The fit then counts no frame and overshoots by the title bar and borders. Centring uses the whole screen, panels included. I'll move the height limit into one place, screenHeightLimitPx, based on the available geometry, and record the frame each sizing used in sizedFrame_.

A frame can't be known in advance, so I won't guess one. Instead, showEvent and moveEvent call refitToFrame, which sizes again only when the current frame differs from sizedFrame_. Comparing against the stored frame also stops the window's own move from causing endless refits. The window flags, the status bar grip and the scroll bars change in the .cpp as well. A test should check that the frame lies within the available area, is no taller than that area less 600 twips, is centred, and has no maximize button or size grip.